Each commit from the embedded store's writer currently pays for copying the write-ahead log into the database file. That work sits on the writer's path, so saving data is slower than it has to be. I want that copying moved off the commits and onto its own thread, both for the store's writer and for the plain SQLite tables the benchmarks compare against, so the comparison stays fair. Every committed row still has to reach the database file, and the log must keep starting over rather than growing with each commit. A writer that is no longer covered this way should go back to checkpointing by itself.

Today the embedded store's writer connection, which `EmbeddedEngine` owns, commits into WAL mode and takes its checkpoints inline, on whichever thread commits. The benchmarks' plain `platform::sqlite::Database` tables do the same. So the checkpoint cost lands on the commit. I want a component in the sqlite layer, `BackgroundCheckpoints`, that attaches to a `Database`, runs checkpoints on a thread of its own after commits, and counts them in `done()`. While it is attached, the connection should stop checkpointing inline. When it is destroyed, it should give that job back.

I am not having the `SqlWorker` checkpoint between jobs. That would still serialize checkpoints behind writes, and the plain benchmark tables would get nothing from it. Tying the component to a `Database` means the store and both benchmarks can share it. In `EmbeddedStore` I build it right after the engine, using `m_engine->connection()`. In the destructor I reset it after `m_worker`, because the worker's queued jobs may still commit and should be checkpointed. It also has to go before the engine's connection closes. The header only needs a forward declaration. The benchmark club classes each keep one for their plain database, and one file's header comment should say the floor now checkpoints off the commits too.

Edge cases matter. The log must not keep growing when a commit is large, so each commit here is about 300 pages. Checkpoints have to keep up so the log restarts rather than piling up. Teardown has to be orderly, which probably means joining the thread before the `Database` goes away. After detaching, inline checkpointing has to come back.

The test opens a raw `Database` and uses a short threshold of 100 as the second argument. It does five rounds of 300 rows of 4000 bytes in one transaction each. After every round it waits up to 10 seconds for `done()` to rise above the round number. It then checks that the main file holds at least all the rows' bytes. It also checks that the -wal file stays under about two commits' worth of pages plus slack. After the component is destroyed, a 2000-row transaction must grow the main file, which shows the writer checkpoints by itself again.